Several GUI test programs each carry their own private copy of the same audio and focus helpers. These are the wait until the captured sound stops growing, the wait until the player's focus is a given control, the four-to-one downsampling of captured speech, and the search for where a clip's opening is heard. The copies have already drifted in name and shape, and a fix to one does not reach the others. I want a single shared version of each that every test program uses, with the tests' behaviour unchanged.

In this test file `AudioStops` polls the capture's sample count. It declares the player paused or stopped once the count stays unchanged for eight polls in a row, which its comment calls 0.4 s without a sample. `Slow` keeps every fourth sample, as the mean of the four, to give sound at `kSlowRate`. `HeardAt` uses `BestLag` to find where the first 0.15 s of a clip is heard in the capture, searching the first `withinSeconds`. It returns -1 when the correlation is below 0.6. The reader-keys test has near-identical copies named `HeardAt` and `Quarter`. `Quarter` takes a begin and end range, and its `HeardAt` works at the full capture rate rather than a quarter. The panel test carries its own `AudioStops` and a `FocusIs` over a `ProgramSession` with a timeout.

The cause is plain duplication. Each file grew its helpers locally, so there are three `AudioStops`, two `FocusIs`, two downsamplers under different names, and two `HeardAt` that differ only in the rate they assume. I want one definition of each.

The pure signal helpers fit in `audio_fixtures` next to `BestLag` and `Rms`, because they know only about samples. The downsampler becomes `Quartered(samples, begin = 0, end = max)`. The defaults let this file call it with one argument, and the reader-keys test can keep passing a range. The clip search becomes `ClipHeardAt`, and the rate is now a parameter. The two copies then fold together: this file passes `kSlowRate`, the other can pass `kRate`. I thought about keeping `HeardAt` here as a thin wrapper, but a direct call with the rate spelled out is clearer. I keep `kSlowRate` and point its comment at `Quartered`. `AudioStops` and `FocusIs` need `PlayerRun`, `ProgramSession` and the focus tag, so they go with the player-run support, declared next to `WaitUntil`. The focus tag comes from the app's control ids, so that support file will need that include. The reader-keys test can keep a one-line `FocusIs(PlayerRun&, int)` overload that forwards to the session version.

There are edge cases to watch. `Slow` computed `samples.size() / 4` outputs, and `Quartered`'s loop condition `i + 4 <= samples.size()` yields the same count, so this file's comparisons see identical data. Both versions sum four `int16_t` values promoted to `int` before dividing, so there is no overflow change. For the clip search, the start index `(clipBegin + 0.03) * rate`, the length `rate * 15 / 100`, the half-window, the 0.6 threshold and the returned `(half + lag) / rate` all carry over, now in terms of the `rate` argument. At `kSlowRate` it matches the old local version exactly. The default end of `static_cast<size_t>(-1)` is safe because the loop also checks `samples.size()`.

`AudioStops` keeps its 10000 ms default, and `FocusIs` keeps its 10000 ms default timeout in the header only, so callers that relied on defaults behave the same. The reader-keys `FocusIs` loses the explicit timeout parameter it never had, so nothing changes there. The panel test drops its local copies and picks up the shared ones through the same header. Any other test file that defined its own `AudioStops` or `FocusIs` would now clash with the shared declaration. I still need to search the project for such leftovers.

No new test is needed. The existing bookmarks, search, reader-keys and panel program tests are what pin this down, and they must pass unchanged. In particular, the search test's "heard within 2.0 s" check and the bookmark `HeardFrom` tolerance should behave exactly as before, since the samples fed to the correlation are bit-identical.